Two test files each carry their own copy of the code that turns an strace log into a list of calls, plus their own small record type for a call. The two copies differ only in variable names, so they can drift apart without anyone noticing. A change to how log lines are read, such as skipping another kind of line, would have to be made twice. The strace log parsing should live once in the shared testing helpers, and both test files should use that one version. What the tests check should not change.

Right now this file defines a local struct Call with a name and the whole line, and a calls_in function. For each line of the log, calls_in skips leading digits and spaces to find where the name starts. It takes the text up to the first '(' as the call's name. It drops lines that have no name or no paren, and lines that start with "---" or "+++", which are strace's signal and exit markers. MetadataFaultTest uses the result to pick the occurrence to inject a fault at and to find the "(INJECTED)" line. Order.StepsOnTheTemporaryFile uses it to find positions of calls on f.tmp. The other fault test file has the same logic, with name_start instead of start, serving plain_calls, makes_call, kill_points and FaultTableTest.

The fix is to move the parsing into the shared testing helpers. There it becomes a StraceCall struct and a calls_in declared in the header, with the body in the helper source. Both test files then bring them in with using declarations, next to the existing ones like read_file and TempDir. I am giving the type a more specific name than Call because it now sits in a shared namespace next to many other helpers. A bare Call would read oddly there and could clash with something else. Another option is to keep the loop local and share only a line-splitting helper, but then the skip rules for "---" and "+++" would still be duplicated, and those rules are the part most likely to change.

The behaviour has to stay exactly the same, so the shared body uses the same checks in the same order. A line with only digits and spaces gives npos from find_first_not_of. The code still calls find('(', npos), which returns npos and is then rejected, so that case stays correct. A name that starts with a digit cannot occur in practice. Moving the function means the helper source needs <sstream> and probably <vector> and <string>, and the header needs <string> and <vector>. I need to check what those files already include. The test files may no longer need <sstream> for this code. I should check whether anything else in them still uses istringstream before dropping the include.

In this file, every use of Call becomes StraceCall: the calls vector in MetadataFaultTest, both loops over calls, and the calls vector and position lambda in the order test. No new test is needed, since the existing fault and order tests use the parser on real strace output. If I wanted one, I would write a small direct check that a log with pid-prefixed lines, a "--- SIGCHLD" line and a "+++ exited" line gives only the real calls, with names cut at the paren.